The XML-RPC response tests and their related headers and sources do not follow the project's formatting style. They use four-space indentation, flush-left access specifiers, function braces on their own line, and a single space before the closing namespace comment. Running the project formatter over them produces a large diff, which buries real changes in review and makes the tree noisy. These files should be brought in line with the house style so a formatter run leaves them untouched. Test behaviour and the tested code's behaviour must not change at all.

Today this test file defines a small `TAnyCall` subclass of `TNvXMLRPC`, a table-driven case over `ProcessResponse`, a check of `Responses` past the end of the list, and a table of `TagToValueEx` and `TagToValue` inputs. It is written in a four-space style: `public:` sits at column zero, test bodies open with a brace on the next line, and the closing namespace comment has one space before the slashes. The class header for `TNvXMLRPC`, the YAML variant's header, and the HTTP test file all use the same older layout. None of this is a bug, but it disagrees with the style the formatter enforces, so any formatting pass touches every line.

The cause is simply that these files predate the current formatter settings, or were never run through them. The style the formatter wants is visible in what it produces: two-space indentation, access specifiers indented by one space, opening braces of functions and test macros on the same line as the signature, and two spaces before a trailing `// namespace` comment. I want to apply that mechanically rather than hand-edit, because a hand pass would drift from what the tool expects, and the next automated run would undo it.

The interesting part is the `cases` table in the response test. Entries that fit within the line limit, such as the array, fault, "fault without a value" and "neither params nor fault" rows, stay on one line. Entries whose XML text forces a wrap get one element per line once the formatter breaks them, so each field (`Result`, `Response`, `Values`, `ErrorCode`, `FaultCode`, `FaultString`) ends up on its own line. That is longer, but it is what the tool emits, and it makes each field easier to line up with the `TResponseCase` member order. I could reorder or restructure the table to keep it compact, but that would mix a content change into a formatting one, which is exactly what I want to avoid. The same applies to the `HttpAnswer` helper elsewhere, where the `+` moves to the end of the line and the continuation aligns under the first operand.

Edge cases here are about not changing meaning. Adjacent string literals such as the two-part fault XML must stay adjacent so they still concatenate into one `QString`; the `"a&amp;b"` text must stay byte-identical; the `{}` empty lists and the empty `""` error codes must stay in the same positions so aggregate initialisation still maps to the right members. The `TTagCase` table and the trailing `TagToValue` checks with `-15` and the `"x"` input keep their values and order. In the headers, the single-line `AddParam(const char*)` overload in the YAML class gets split across lines because it exceeds the limit, but its body stays the same.

Beyond this file, the `TNvXMLRPC` and `TNvXMLRPCYAML` declarations and the HTTP delivery tests get the same treatment, and probably other files in the same area do too; I still need to check which sources the formatter flags so the tree ends up consistent in one go rather than file by file. Nothing in declarations, signatures, defaults or constants such as `kIndexError` changes, so no callers need touching.

No new test is needed, since behaviour is unchanged. What must hold is that every existing case still builds and passes with identical expectations, in particular the index error text from `Responses(2)` and `Responses(-1)`, the `-32700` fault code, and the `UNKNOWN_SID` and `::E9` error codes. A second formatter run over the touched files should report no changes, which is the real check that the style is now stable.